Paths that go over the same segments many times, forward and back, make the segment grid and its outward query slow and heavy. Today every copy of a repeated segment is listed and visited on its own, and the layout keeps doubling its cell size until its list entries fit, so such paths end up with coarse cells and long lists. The query should stay fast and small on these paths and on layouts whose cells are not all filled. It must still return the same Sample, bit for bit, as the literal 3 x 3 scan, exact ties included.

Right now the layout decides its cell size partly through `Layout::entriesWithin`. It adds up the box counts of the segments and gives up once the total passes a limit, so the layout code doubles the cell until the entries fit. On a path that retraces itself many times, each copy adds its full box again. The cells then grow coarse only to hold repeats, and every scan of a 3 x 3 block folds each copy in through `foldVisit`. I am moving the layout to size cells by cell count alone, with coarse whole-layout lists beside a windowed grid's blocks. That means `entriesWithin` has no caller left and should go.

The fix in the search index is to group coincident segments. These are segments whose end points and join vectors match bit for bit, so every member gives the same visit at every point, and the index can hold one visit for the whole group. The hard part is matching the literal scan exactly. The scan goes cell by cell in list order, and its tie rule depends on that order. A wedge candidate can displace a non-wedge one within the tolerance, and the first of several equal distances keeps `bestK`. So I cannot simply fold a group once at its lowest member.

To support this, I am splitting `foldVisit` into two rules. `foldWedgePair` keeps the two smallest in-wedge distances. `foldBest` keeps the best candidate and reports whether the visit won. `foldVisit` becomes both calls in the same order as before, so the literal path behaves exactly as it does now. Then I am adding `GroupVisit`, which holds a visit, a 9-bit mask of block cells (bit row * 3 + column) and an ascending member range, and `foldGroups`. For each of the nine cells, `foldGroups` repeatedly picks the lowest next member, found with `upper_bound` past `after`, among groups not yet marked as tried. It folds that member with `foldBest` and moves on. This relies on a fact I checked against `foldBest`: a visit equal to the current best, coming from the same group, cannot win. Neither the strict clause nor the wedge-over-non-wedge clause fires when `bestWedge` already equals `v.wedge`. So once a group has met the current best it can be skipped until some other visit wins. A win resets `tried` to just the winner's bit, and a loss adds the group's bit. A 32-bit mask caps this at 32 groups. The caller has to fall back to something else beyond that, and that needs a look.

There are some edge cases. `after` restarts at -1 in each cell, because the literal scan revisits a segment in every cell that lists it. Empty groups or groups outside the cell just never get picked. `foldGroups` updates only the best candidate, not minA/minB. Whoever uses it probably has to fold the wedge pair separately, once per distinct visit, since a duplicate cannot change the two smallest distances except through their indices. I need to check that against `idxA`/`idxB`. Walking members in ascending order also assumes the cell lists are ascending, which `fillCells` should guarantee. I still need to confirm that.

I am also moving constants here that the index and the outward query share. `kGentle` is 0.99, the cosine of half the turn above which an end needs no spike. `kLooseRounding` is 1e-4 pixels of rounding that the search bounds allow for. `spikeWidth(reach)` gives reach*(1+1e-6)+1e-6+1, which is wide enough that no winning distance falls outside a spike.

The test should compare the query against a literal scan written out without lists, pixel by pixel and bit for bit. It should cover paths that trace segments many times forward and back, with wedge and non-wedge ties among coincident groups, and layouts whose cells are not filled.